Saving a ROM over its own file has a gap. The document checks that nobody else changed the file before it starts writing, but it then writes a backup and a new copy. If another program writes the file during that time, its write is silently overwritten. The save should stop in that case and report the file as changed on disk, so the user can decide. Separately, the same-file check should recognise hard links and other spellings of a path as the same file.

Today WriteTo calls CheckFileUnchanged once, before it builds the WriteRequest. When the answer is None, the save goes ahead with WriteWholeFile, which may copy a backup and then write the whole new file through a temporary before replacing the original. Nothing looks at the file again after that first check, so any change made during the backup or the write is lost. The window could be narrowed by calling CheckFileUnchanged again in WriteTo right after WriteWholeFile returns, but by then the rename has already happened. The check has to run inside the writer, as the last step before the rename or the in-place write. So WriteTo only has to say what it expects: it sets request.expectedFile to diskStamp_ and request.expectedBytes to image_.savedBytes(). The writer reports a mismatch as ChangedMeanwhile, together with the kind of change.

I ask for the late check only when the first check found no change and the user did not already choose to overwrite a changed file. In the other cases the user has already decided, or the file is gone or unreadable, so expecting the old stamp would wrongly block the save. WriteTo then maps ChangedMeanwhile to Status::ChangedOnDisk and copies outcome.change into the result, so the caller can show the same prompt it shows for the early check.

SameFile should also switch from comparing FileKey values to SameFileOnDisk, so that a hard link or another spelling of a path counts as the same file. Tests should cover three cases. A change injected between the backup and the rename yields ChangedOnDisk and leaves the other program's bytes in place. A normal save still succeeds. A save with overwriteChangedFile set skips the late check.